The help viewers can't be tested in a runtime. Their pages live in the repository's data/html folder, and the test window's runtime only has the default lane colours and inventory files. We need a way to give a test window chosen data folders, such as the help pages and their pictures, so tests can open the viewers and follow links.

Rig builds the window in its own runtime. Before the window starts, it can write two things: the default lane colours file and the inventory file. That is enough for layout tests. The help viewer tests need real pages from data/html, including the images the parts page uses, and Rig has no way to put them in place. Writing HTML inline the way we do for colours would be silly. Copying the repository folders is simpler, and it keeps the tests on the real pages.

I'll add a QStringList of data folders as the second constructor argument. For each one I'll call rt.copyData and QVERIFY the result, and I'll do this before the colours and inventory writes. That puts aInventory third, so existing callers that pass an inventory need updating, and I still need to check which call sites those are. An empty list must behave exactly as before. The header comment gets reworded to match. A viewer test should check that each viewer opens on its first page and that its links load.